When another process has the DuckDB database file open, such as a second server, an export or evaluate_all, every query our DuckDB connection runs through the duckdb CLI fails immediately with "Could not set lock on file". A brief overlap between two processes turns into a failed query, and from there probably a failed sync or evaluation. The connection should wait out a short lock conflict and try again, with a bounded total wait, and report the error only if the lock stays held. Other CLI failures should still be reported at once, as they are now.

Right now run_cli builds one process::Command with the database path, the SQL and optionally -json, and runs it a single time. If the process can't be started, it returns "failed to run duckdb CLI: …". If it exits unsuccessfully, the stderr text becomes the ConnectionError. Otherwise stdout is returned. Nothing separates a lock refusal from a real SQL error, so a second process holding the file makes the query fail.

DuckDB refuses the lock before it runs any statement, so running the same command again cannot apply anything twice. I'll wrap the run in a loop. Because process::run consumes its Command, each attempt gets a copy of the command. A failed start and a plain SQL error stay immediate failures. Only stderr that contains "Could not set lock on file" is retried. A fixed pause would either hammer the lock or react slowly, so the pause starts at 50 ms, doubles after each attempt and is capped at 1 s. I'll set a deadline of 30 s from the first attempt using async::Clock, and sleep with async::sleep_for from the timer header so the event loop isn't blocked. I considered waiting on the file lock directly, but the CLI's own message is the only signal we have without linking DuckDB itself, so matching stderr is the practical choice.

On the edge cases: I give up when the next pause would pass the deadline, not after sleeping past it, so the total wait stays under the limit. When we do give up, the last stderr is returned unchanged, so callers still see the lock message. A non-lock failure on a later attempt ends the loop at once. The constants and the matching helper live in the anonymous namespace next to reader_message. I'll add includes for algorithm, chrono and string_view.

A test should hold the database file open from another process, start a query, release the lock partway through, and expect the query to succeed. Another test should keep the lock held and expect the lock error to come back after roughly the limit. A third should check that a syntax error fails right away, with no retry delay.